The integration test for the agent's sign-in pause makes a hundred wrong-password attempts inside a private namespace. The helper that runs these shell scripts kills every script after a fixed 60 seconds, so on a loaded machine this test can time out and fail spuriously. This slow test needs more time without loosening the limit for the other daemon tests.

Today inNamespace builds a Command from PrivateNamespaceShell(script), combines output, and hard-codes c.timeout to 60s before running it through SystemRunner. Every namespace test shares that budget. The sign-in pause test starts the agent, drives a hundred password checks from an embedded Python snippet, then signs in fresh, sends TERM and greps the log for 'sign-in paused'. Password checks are probably deliberately slow, so a hundred of them on a busy machine can run past 60 seconds. The runner then kills the script, and the assertions on "wrong=[(403, 99), (429, 1)]" fail for reasons unrelated to the behaviour under test.

I could raise the fixed value for everyone, but that would let a hung daemon in a fast test block the suite for a long time. Instead I give inNamespace an optional std::chrono::seconds parameter that defaults to 60s. Existing callers stay unchanged, and only the sign-in pause call passes 240s, with a short comment saying why. The assertions themselves stay exactly as they are.